On the wizard's start page, browsing for a second settings file after loading a first one keeps the first file's display names. The next page then shows a mix of both files' renamings. Loading a file should fully replace the display names from any earlier load, so that what appears matches the file the user picked last.

In DlgAssist1::OnBnClickedBrowse, once a file is chosen, the handler clears propertyNames and then calls loadSettingsXml with propertyNames, tableTitle, displayNames, options and groupByIndex. The loader only adds to the containers it is given. Because displayNames is never cleared, entries from the first file stay behind, and any names the later pages set would stay too. The fix is to clear displayNames next to propertyNames, with a short comment that a load replaces earlier choices. I prefer this to making loadSettingsXml reset its outputs, since other callers may rely on it appending, and that still needs checking. tableTitle is probably assigned directly by the loader. The new test will show whether that holds.

For the test I'll write one file through writeSettings and a second one by hand that has one property, Layer, shown as Storey, and a title of Second. I'll browse twice and press OK. On DlgAssist2 I'll expect propertyNames to be just Layer, displayNames to be just {Layer: Storey}, and tableTitle to be Second, so nothing from the first file can survive.